The main window's UI struct still holds every widget of the SQL editing area flat, next to the toolbar actions and buttons: the script tab control, the SQL, script and metadata editors, the parameter panel and the editor/results splitter. The catalog pane already sits in a nested part of its own. The editor area should be grouped the same way, so the window code and the tests reach those widgets through one clear owner, and the results tab control gets a clearer name than PageControlConsultas. The scripts window tests need to follow the new layout and keep passing unchanged in behaviour.

Right now the scripts window tests reach straight into the window's UI struct for everything. scriptLines reads ui().MemoInsertUpdate. scriptTabVisible and scriptTabActive look up TabSheetInsertUpdate in ui().PageControlScript. The execute helper resets PageControlScript to index 0, fills MemoSql and triggers ActionExecute. One test also asks PageControlConsultas for its current widget's objectName. All of these are members of the flat struct, and the catalog widgets are the only group already moved under ui().Catalog.

The need comes from the structure, not from a bug. The editor area (the script page control with its SQL, insert/update and metadata tabs, the parameter panel and SplitterSql) is one cohesive block. Keeping it mixed in with BtnExecute, BtnExportTo and the actions makes the struct hard to read, and the code cannot treat the editors as a unit. I am moving that block under ui().Editors, matching what Catalog already does. The results tab control becomes ui().Results. Once that happens, every reference in this test file breaks at compile time, so this file has to follow.

I could have left aliases on the old flat names, or added forwarding accessors, to avoid touching the tests. That would keep two ways to reach the same widget and hide the new ownership, which is exactly what the grouping is meant to make visible. Catalog's precedent also spells out the full path, so the tests should spell out ui().Editors->MemoSql and the like directly. Toolbar items stay where they are: ActionExecute and BtnExportTo are still reached on ui() itself, and FWindow->scripts() entries such as mScriptSelects and Limpaselect1 are untouched.

The other callers change together with this file. TAppMain::FormCreate hides PanelParamBy, resets PageControlScript to 0, sets the 3:2 stretch on SplitterSql and hides the insert/update tab. All of that now goes through FUi.Editors. The placement table still stores its heights under the keys "MemoSql" and "PageControlConsultas", but now reads and sets them through FUi.Editors->SplitterSql. Keeping those keys means heights that were saved before the move still load into the right splitter parts. The metadata tests and the main window tests also switch to the Editors path. I still need to check any remaining code that touches the results control, the status of the pmExporta menu lookup, and whatever else reads these widgets by name.

One subtle case is the check in the export-menu test that compares ui().Results->currentWidget()->objectName() against an expected tab name. The test data holds object names of the result pages, so those pages must keep their object names after the move, or the comparison fails for reasons unrelated to the export logic. Likewise, FWindow->findChild for pmExporta relies on the menu still being a descendant of the window. Putting the editors in a nested widget keeps them descendants, so findChild lookups should still resolve.

The tests should keep their current meaning. Executing a select and exporting should still replace the old script text and make the insert/update tab visible and active. The several-selects export should respect the selection set with setSelection on MemoSql. A failing select should keep the lines already appended before it throws fb::Error. Limpa select should rewrite MemoSql to the expected text. Running the suite unchanged apart from the member paths is the check that the regrouping changed ownership only, not behaviour.